When an element is deleted, it stays alive until the garbage collector frees it a few steps later. If a style class that element held changes during that window, the element is put back into the validation queue, the layers or the positioned (absolute) elements. Those structures then hold pointers to it after it is freed. Deleted elements should be ignored by class changes until they are collected.

Today a deleted element goes to GarbageCollector::MarkForCollection, which only appends it to the collection list with a countdown. Its styleStack still appears among the users of every StyleClass it holds. A style reload that changes one of those classes therefore reaches the element as if it were live. Depending on the property, the element gets re-queued for validation, filed into a layer because of z-index, or added to absoluteElements because of positioning. Nothing takes it out of those places again before it is freed.

I could have each of those paths check whether the element is pending collection. That spreads the check over every place a class change can touch. It is simpler to cut the link at the source. I'll add StyleStack::ReleaseClasses, which calls RemoveUser on every held class, event classes included, and empties the list, and call it in MarkForCollection. The element keeps its already-resolved styles, so this changes nothing it needs before it is freed.

The test loads a positioned panel class, deletes the child, and reloads the class with changes to width, z-index, both positioning values, visibility, font size and enabled. After each reload it checks that the element is in none of the queue, absoluteElements or layers. It then steps the server and checks that the root ends up with no children.